The capture radio buttons in the call window (CQ, ITU, State and the rest) are meant to turn yellow when checked, so the operator can see at a glance which exchange field is being captured. Today the checked button does not look any different. Its palette is changed, but nothing appears on screen. The checked button should paint itself yellow and the unchecked ones should keep the normal button face colour. Tests should check that the colour is actually drawn, not only that a palette entry is set.

Right now TMain::ColorRbInfo loops over the capture buttons and sets QPalette::Window on each one's palette: yellow if checked, otherwise the application's Button colour. The existing test only reads the same palette role back, so it passes even though nothing changes on screen. Probably the radio buttons don't fill their background from Window. With the style in use they draw from their background role, which is likely Button. Writing to Window is a no-op visually.

One option is to hardcode QPalette::Button in place of Window. I'd rather colour b->backgroundRole(), because that is the role the widget itself reports it paints from. That way the fix follows the widget and not an assumption about the style. Whether the button really fills that role may also depend on autoFillBackground or on the style. I still need to confirm that on the platforms we care about. The unchecked case already uses the application palette's Button colour as the face, so resetting stays consistent.

The test needs to check the drawn colour and not only the palette. Its palette assertions switch to QPalette::Button, which pins the assumption that backgroundRole() is Button here. Then it grabs the widget and samples a pixel at width-2, row 1. That spot is in the button's own area, away from the indicator and the caption. For the checked rbCQ the pixel must be yellow, and for the unchecked rbITU it must be the face colour. The later checks, after switching to rbState and after Button1 clears every checked button, also compare QPalette::Button: against yellow for rbState and against the face colour for the rest.